When the device is lost during the noise test, the test ends and sends nothing more to the device, but several cases still go wrong. The figures keep counting traces that arrive after the loss, even though a restarted device no longer holds the scope settings the window shows. A new collection can still be started while the test is ending. If the loss comes while an F3 end is already under way, it is not reflected in what the operator is told. The message should also say plainly why the saved oscilloscope settings were not set back: either the device restarted and holds its own settings again, or it stopped answering.

Today `EndForLostDevice` takes a free-text reason. It sets `m_bDeviceLost` and calls `EndWith(why, true)`. `EndWith` returns at once when the test is unregistered or `m_bEnding` is already set. So a loss that arrives after F3 does keep `RestoreScopeSettings` from posting the saved settings, because the flag is set before that return. But nothing else about the end changes, and the operator's message is whatever the F3 end composes. Meanwhile the collection is left alone. Its polls keep coming and feeding `CNoiseCalc`, and `CollectNoiseTraces` has no notion of the test ending.

The cause is that the end's state is spread over two booleans and a string. No single place decides what the end sends and what it tells. I could add a third flag for "lost during the end" and branch the message on it, but that path the code invites only multiplies the cases. Instead I move the end into a `CProcedureEnd` held next to `m_steps`, so the two booleans go away. `Begin` takes an optional `DeviceLoss` and tells me whether this call starts the end. `StopUnlessLost` decides the explicit stop, and `PutBackNow` either posts the saved settings or records what was not put back and why. `Over` resets it in `Unregister`. The loss becomes a `DeviceLoss` value rather than prose, so the wording for Restarted ("the device holds its own settings again") and NotResponding can be chosen by the end itself.

The collection needs its own handle. I add `m_collecting`, the view whose collection runs. `EndWith` stops it before anything else when a loss is given, since every trace from that moment is not of the settings on screen. This happens even if `m_end.Begin` then says an end is already under way. `CollectNoiseTraces` must refuse to start while the test ends, and the header comment should say so. `EndNoiseTest` now asks `m_end.Begin()` to learn whether the window's close starts the end or belongs to one already running, which replaces the old `m_bEnding` check and `m_steps.End()`.

The edge cases are these. A loss during the start, before the window opened, must say the test was ended during its start and send nothing. A loss with the window open must close it and report the unrestored settings string, worded by loss kind. A loss after F3 must keep F3's opening line, "The noise test was ended and its window closed.", and then explain that the settings were not set back because the device stopped answering and nothing more was sent. In every case the device log must not grow, and `CanStart` must be true afterwards.

For the existing table test, I add the loss kind, whether F3 comes first, and the exact expected text. Then I compare the whole message instead of a prefix plus a substring, so wording drift is caught. The running procedure is checked non-null before use.

A new test pins the collection. At the 40th poll it records the packet count (39), ends for a restarted device, and asserts `f.calc.running` is 0 right then. It then checks that polls stay at 40 and packets at 39. It starts `CollectNoiseTraces` again and checks no poll happens. After the end runs out, the window is closed once, the test is not running, and one message begins with the restarted wording. A guard stops the collection at poll 200 so a regression cannot poll forever.